A picture item resolves its file name and checks the file's format several times while preparing the load step: for the time estimate, for the decision to read on the helper thread, and again when reading. Each step should look these up only once.

Today the load step calls GetResolvedFileName for the benchmark estimate and again inside ReadsAside, which also asks PictureDecipher and PictureFileReadsItself about the file. When the step runs, ExecuteInitializationStep resolves the name again for PictureReadOf and calls ReadsAside a second time. That means repeated name and format look-ups. It also means the step could be built for one file and read another if the name changed in between. I'll replace ReadsAside with ResolveLoad, which fills loadName_ and loadAside_ and sets loadResolved_. I call it when the step is built, and the build and execute paths then use the stored values.

The cache must be cleared in SetFileName and Reset. A step run without being built, such as a test's or an editor's, has to resolve lazily when loadResolved_ is false. The header probably needs platform/AsideWork.h for TPictureReadAside's base. Tests should pin down that a name change after build re-resolves, that the execute-only path still reads, and that videos never run aside.